Two benchmark programs each carry their own copy of the same plumbing: a small wrapper that opens a MySQL connection over a socket, runs a statement and returns the first value, plus a millisecond clock. The posting bench also has its own median. The copies have already drifted: they differ in connection flags, session mode and how strictly they treat errors in later results. I want one shared place for this so that both benches connect, time and fail the same way, and future benches do not copy it a third time.

The posting bench defines a Db struct that calls mysql_init, sets the utf8mb4 charset, connects as tokoria_admin with CLIENT_MULTI_RESULTS, and then appends NO_BACKSLASH_ESCAPES to the session sql_mode. Its run reads every result, keeps the first column of the first row of the last result set (empty string for NULL), and exits with code 3 through fail when the query fails, when a result that should have rows comes back empty-handed, or when mysql_next_result reports an error. A failed connect exits with code 2. Next to it sit a now() built on steady_clock in milliseconds and a median that sorts a copy and takes the middle element.

The trade-line bench has a Raw struct doing nearly the same thing as the tokoria client user, but with CLIENT_MULTI_STATEMENTS as well, no sql_mode change, and a looser loop that stops at any nonzero mysql_next_result without telling an error apart from the end of results. Its main also reaches into raw.m to run a select by hand and walk all rows, and it has an identical now(). This is plain duplication that has started to diverge, and a bench that silently swallows an error in a later result can report a time for work that never happened.

I want a single BareSql type in a support header, constructed from socket, database, user and password, since the two benches connect as different users and that is the only real difference they need. Passing credentials in keeps each bench's choice of account visible at the call site instead of hiding a default in the helper. The clock becomes nowMs so it does not collide with anything named now, and median should probably live beside it for the posting bench's summary. For the trade-line bench's hand-written row loop I keep direct access through a handle() accessor instead of growing the helper into a full result API; that loop needs every row, and run only ever returns one value.

The behaviour to settle is which copy wins. I lean toward the stricter error handling from Db, since a benchmark should stop loudly rather than time a half-failed statement, and toward keeping exit codes 2 for connect and 3 for statement failures, which both copies already agree on. The NO_BACKSLASH_ESCAPES session setting and the multi-statements flag are the open points: I need to check that whatever the shared constructor does still suits the statements each bench sends, in particular that the trade-line bench does not rely on several statements in one string and that its literals read the same with or without backslash escapes.

Beyond the two benches themselves, the build has to know about the new support source and link it and the MySQL client library into both targets; the bench files then drop their own mysql.h and chrono includes, and the posting bench no longer needs algorithm once median moves out. The trade-line bench keeps algorithm because it probably still sorts elsewhere. All call sites of now() become nowMs(), and raw.m becomes raw.handle().

For checking, both benches should build and give figures in the same range as before on the prepared databases. A small test of the helper is worth pinning down: run returns the first value of the last result of a CALL that yields several results, returns an empty string for NULL, and exits with 3 on a bad statement, and median of an odd and an even length vector picks the element at size/2 after sorting.